The small per-segment helpers of SegmentRuns (a segment's bounding frame and its finiteness check) are defined out of line, so code in other files that calls them per segment during searches probably cannot have them inlined. They should be cheap to call from there, with results unchanged.

Today segmentFrame takes points j and j+1 from f_points and returns their component-wise min and max as a Frame. isFinite tests all four bounds with std::isfinite. Both are declared in the header but defined in the implementation file. They are tiny and probably run once per segment in hot loops such as build and the run searches. Callers in other translation units then pay a real call for a few comparisons, unless link-time optimisation happens to help. I would rather not depend on that.

I will move both bodies into the class definition, which makes them implicitly inline. The header then needs <algorithm> for min/max and <cmath> for isfinite, and the out-of-line definitions must be deleted to avoid duplicate definitions. Semantics stay identical: j is still cast to size_t with no bounds check, and a frame holding NaN or an infinity still reports non-finite. A test should pin the min/max ordering for reversed endpoints and isFinite returning false for NaN and ±inf coordinates.